When the offset wizard's distance is so large that nothing of the area is left on the chosen side, the user gets the host's own error text. That text names host internals, not something the user can change. This case should produce a message in the wizard's words saying the distance is too large. Any real host fault should still show in the host's own words.

Right now OffsetSelectedArea calls set->Offset(distance, side, blend, collision, true) with no handling around it. Any korven::HostError thrown there reaches the user unchanged. The host refuses an offset that swallows the area with E_FAIL, and the selection tests now check that number. So I can tell that refusal apart from other failures by error.number(). I could catch every HostError and reword it, which is what the corner code used to do. But the corner work is now moving the other way: only E_FAIL and E_INVALIDARG count as refusals, and every other error is rethrown as a host fault. Rewording everything would also hide real faults behind a message that sends the user off changing values.

So I wrap only the Offset call. On E_FAIL I raise kErrInvalidProcedureCall with kRuntimeSource and the text GetText(kDistanceTooLargeText), entry 1720. Any other number is rethrown as is. I need korven/host_error.h and platform/com.h for the error type and E_FAIL. A test should drive a too-large distance and expect that text. It should also make Offset fail with some other number and expect the host's description to come through unchanged.